The platform layer's control interface uses the generic names Visible, Enabled and Value for showing a control, letting it take input and a scroll bar's position. These names blur easily with the toolkit's own properties. The whole interface and all its callers, this date editor included, should use clearer names with no change in behaviour.

In this file, EnterChangeDates makes nscroll, new_done and every nlabel visible before it sets up the field scroll and highlights the selected field. ClickFieldLabel writes the scroll bar's current Value back into the previously selected field before it moves the selection. Both calls go through the abstract Control and ScrollBar interfaces. So renaming those interfaces (SetVisible/Visible to SetShown/Shown, SetEnabled/Enabled to SetAvailable/Available, SetValue/Value to SetPosition/Position) means every call site has to move in the same step, or the build breaks. I am doing a straight rename rather than keeping the old names as forwarding wrappers, because wrappers would keep the ambiguity alive.

Other things have to change along with it. The start-warning code in HideEditor, CheckStartDate and CloseStartWarning needs the new names. So do MenuItem, Toolbar and Dialog, which have their own Visible, and the recording test doubles. The ScrollBar doc comment mentions Value and needs rewording. Any other backend implementations probably need the same rename, and I still have to check them. The platform contract tests should keep pinning the same behaviour under the new names: onChange runs inside the write, including on clamping, and not on an unchanged position.